The grid tests are split into many small cases that each build the grid fixture again and repeat the same setup. Row selection is spread over three tests: plain click, Control-click and a click below the last row. The renderer's clone check sits apart from the renderer test that already configures a renderer. This makes the file longer and slower to read. Each case also pays for its own fixture while checking only a little. I want these behaviours covered by fewer, longer scenarios, with every assertion about selection and cloning kept.

Three tests in XyGridTest cover selection today. PlainClickSelectsOnlyTheClickedRow selects rows 0 and 3, plain-clicks row 2 and expects only {2}. ControlClickTogglesOneRowAndKeepsTheOthers plain-clicks row 1, Control-clicks 3 and then 4, and Control-clicks 3 again to get {1, 4}. ClickBelowTheLastRowClearsTheSelection selects 1 and 2, asserts the selection is not empty, then sends a left down/up below the last row at 5 * kRowHeight + 30 and expects nothing selected. These steps chain naturally. I can start with rows 0 and 3 selected and plain-click row 1 to check that it becomes {1}, which covers the replace-on-plain-click rule. Then I run the Control-click sequence, and finally click below the rows. The last expected state before that click is {1, 4}, so the old ASSERT_FALSE(Selected().empty()) is covered by an earlier expectation and can go. The intermediate {1, 3} check after the first Control-click is redundant once {1, 3, 4} is checked right after it, so I drop it.

The clone test builds its own ZqGridCellRenderer and sets percent 42, text "42%" and red. The bar-rendering test already has a configured renderer. Its text is probably "Finished" and its colour probably the local fill, but I still need to confirm both in that test's earlier lines. I will append the clone check there. I will set only the percent to 42, so the clone still has to carry a value changed after setup, and expect the text and colour it already holds. That keeps the check that Clone copies all three settings, and it exercises them on a renderer that has actually drawn. I keep the dynamic_cast to ZqGridCellRenderer, writing it with auto*, along with the ASSERT_NE on the cast and the DecRef on the copy so nothing leaks.

What must stay pinned down: a plain click replaces the selection, Control-click adds and toggles rows, and a click below the last row empties the selection. A clone must report the same percent, text and colour as its source.